Two places in the list finder rebuild a decimal list item the same way when a number has been misread. One continues a list after the previous item, and one supplies a missing "1." above a list that starts at "2.". Each copies the item-building code by hand, so a fix made to one can miss the other. The goal is one shared construction, with the found items unchanged.

Both recovery paths in `ListFinder` build the same kind of `Item`. The continuation path takes the digits from `previous.marker`, gives up if there are none or more than three, adds one, and makes a marker ending in "." from them. The "1." path checks that the line above lines up with the second item's `textLeft` within `tolerance_`. After that check, each path sets the marker, builds the text from the marker plus every word after the first, tags it `MarkerType::decimal`, and copies `line.box` into the box. Each also takes `textLeft` from the second word's left edge and sets `lines` to a single index. Only three things differ: the marker string, the line index (`index` or `above`), and `markerLeft`. The continuation path uses `previous.markerLeft`, and the "1." path uses `line.box.left`.

I'll pull this into a static helper that takes the marker, the line, the index and the markerLeft, and have both paths return its result. Passing markerLeft in keeps each caller's current choice exactly as it is, so nothing observable changes. The helper still reads `line.words[1]`, so it relies on each caller having already made sure there is a second word. That check stays with the callers and probably needs a look to confirm it holds on both paths. Existing tests for the continued item and the inserted "1." item should still pass. They should pin down marker, text, markerLeft, textLeft and lines for both cases.